Variant streams currently write 8-bit strings as UTF-8, so "国" goes out as three bytes. Peers expect those strings in the system's ANSI code page: GBK on a simplified Chinese system, Big5 on a traditional one, the Western code page for English. When the writer converts text to the peer's script, the string should also travel in the peer's code page, and the reader should decode a stream from the other script in that script's code page. Without this, peers on other locales cannot read our 8-bit strings, and we cannot read theirs.

Today the writer's AnsiText passes the prepared text to Utf8ToWireAnsi with no code page, and the reader's kVarString case passes the raw bytes to WireAnsiToUtf8 the same way. The existing expectations prove the result is UTF-8: the 8-bit copy of "国" is written with length 3 and bytes E5 9C 8B, both by the converting writer and inside the array the reader test decodes. Nothing on the wire depends on the locale, and that is the bug. An 8-bit string in this format means "the system code page", not UTF-8.

The writer knows at construction whether it converts to the peer's script, so I will fix a code page there with StringCodePage(convert) and pass it to Utf8ToWireAnsi. On the reader side the charset byte in the long header decides. I want to replace the bare Convert flag with a SetOtherScript call that sets both the code page and the conversion. The code page must follow the other script even when ScriptTablesLoaded() is false. The bytes are still in that script's encoding whether or not we can convert the characters. Keeping one flag that also gated decoding would misread every string whenever the tables are missing. Streams with the short magic have no charset byte, so they keep the default, which is our own code page.

These tests now depend on the locale, so the script-conversion fixture has to pin a simplified Chinese LCID for its whole lifetime. Otherwise "the peer's script" and the expected bytes change with the machine running the tests. With that pinned, the converting writer's string becomes two bytes, B0 EA, with length 2. The reader test's traditional stream must carry the same Big5 bytes inside the array and still decode to "国".

I also want a table test with no conversion that checks both directions for each locale. For simplified Chinese, "国" gives charset byte 00 and GBK bytes B9 FA. For traditional Chinese, "國" gives charset byte 01 and B0 EA. For US English, "é" gives the single byte E9. Each case checks the encoded hex and that decoding the expected bytes gives back the original text. The failure message carries the LCID so a broken locale is easy to spot. The exact lengths of 2 and 1 matter: they show the length prefix counts code-page bytes, not UTF-8 bytes.